The main window holds the PGN browser's state, such as the loaded PGN file name, directly in its own public fields. This mixes a side panel's data into the frame. The panel's state should belong to the PGN browser, and the main window should hand out access to it. The tests then need to follow the new place.

The main window is being reduced to a frame over its views and panels. The board view already owns bWeissUnten, bilder, FigurBildCode and the square geometry, and it is reached through brett(). The PGN browser is to be reached the same way, through pgnBrowser(). After that, sPGNDateiname no longer lives on Oberflaeche. This test loads a PGN file through DLL_PGNDateiLaden and then checks o->sPGNDateiname, so it will no longer compile. It has to read o->pgnBrowser().sPGNDateiname instead. That means including the PGN browser header from shell/panels, because the main window header only forward-declares PGNBrowser.

I keep the test's expectations as they are. It should still pin that exactly one DLL_PGNDateiLaden call carries the chosen file, that the browser's file name equals that path, and that the list shows the games. Only the place where the file name is read moves. Other fields this test reads from Oberflaeche probably need a look in case they move to the panel too.